The canvas mouse and keyboard handling sits outside the project's namespace. It spells out `oxv::` on nearly every line and still treats view flags such as "camera moving" or "drag in progress" as 0/1 integers. The rest of the window layer is moving into the namespace, with those flags becoming real booleans, and the host class is losing its old C-style name. This file should follow so the code reads the same everywhere. Behaviour must not change: dragging, wheel zoom, hover picking, double-click recentre, Esc handling and level keys should all work exactly as they do now.

Today most functions in this input handler reach into `oxv` by full qualification: `oxv::RunHost`, `oxv::CameraInput`, `oxv::ShowRunState`, `oxv::kStopped`, `oxv::LevelKey::PageUp`, and so on. The class itself lives at global scope, while the types it drives all live in `oxv`. The view state flags are written as integers. `m_subset.moving` is set with `CameraMoving() ? 1 : 0` in three places and to `1` in the wheel handler, and the capture-lost handler clears `leftDrag` and `rightDrag` with `0`. `CameraMoving()` already returns `bool`, so the ternaries only exist to fit an integer field.

The window-side command and run-host code is being moved into `namespace oxv`. The show toggles there now point at `bool ViewState::*`, and the host type becomes `OxvellHost` instead of `COxvellHost`. To match, I will wrap this whole file in `namespace oxv { ... }` and keep the existing anonymous namespace nested inside it. That lets me drop every `oxv::` prefix. I prefer this to a file-level `using namespace oxv` or a namespace alias like the `cmd` alias the other files just removed. A using-directive would leave `CanvasInput` itself at global scope and out of step with the header declaration the other classes now get. Defining it inside the namespace keeps declaration and definition in one place.

For the flags, I assign `CameraMoving()` directly, `true` in `OnWheel`, and `false` for the two drag fields. That only compiles cleanly, with no narrowing surprises, if `m_subset.moving`, `leftDrag` and `rightDrag` are actually `bool` in their declarations. Those fields probably change in the same sweep, but I still need to check the declarations. The read sites already test these fields for truth (`!state.m_subset.moving`, `camera.leftDrag || camera.rightDrag`), so they read the same either way.

There are a few edge cases. The anonymous namespace now nests in `oxv`. Its timer-id constants, noted as "far from the playback and first-person timer ids", and `kHoverPickDelayMs`/`kMotionIdleMs` will shadow or sit beside any `oxv` names of the same spelling, such as `kPlaybackTimerId`. I need to make sure nothing there collides. Unqualified calls such as `ShowRunState` or `OnLevelKey` now rely on ordinary lookup inside `oxv`, so a member function of the same name in `CanvasInput` would hide them. `OnLevelKey` is a free function, not a handler of this class, but I'll confirm. `COxvellView` and the wx types stay global and are still found from inside the namespace. `std::chrono_literals` under `using namespace` inside `StopRunsByKey` is unaffected.

Other places must change together. The header declaring `CanvasInput` has to move into `oxv`. Every place that names `CanvasInput`, probably the view that owns it, needs `oxv::` or its own namespace move. `AppHost()` must return the renamed host type, which has to expose `StatusBar()` and `LastMenuClose()` as before. The `ViewState` and `OrbitCamera` field types have to be updated to `bool`.

This is a mechanical refactor, so tests should pin behaviour rather than structure. After a wheel notch, `m_subset.moving` should be true. It should go false when the motion-idle timer fires with no drag active, and stay true while a drag is held. A capture-lost event during a drag should clear both drag flags and leave `moving` false. Esc should still stop playback or leave first-person mode, and be ignored within one second of a menu closing. A compile-level check that `ViewState` flags are `bool` would catch a half-converted field.